The parallel-port abstraction makes every backend work with raw I/O addresses. The virtual plotter, the null port and the drive all have to agree on a base address and add offsets to it. If the configured base differs from the drive's LptAddress, or fails to parse, accesses are quietly lost: writes vanish and reads come back as 0xFF or 0. Only direct I/O really needs a base address.

The drive should name the register it means (data, status or control), and each backend should act on that alone. Failures such as writing the paper SVG should be reported the same way as elsewhere, not through a bool plus an error string.

Right now the drive turns settings_.LptAddress into a base address on every access through baseAddress(). It adds kDataOffset, kStatusOffset or kControlOffset and calls port_->out or port_->in. If the conversion fails, writes are dropped and reads return 0. On the other side, VirtualPlotter::in and out compare the address they get with config_.base plus the same offsets. An address that matches nothing gives 0xFF on read and is ignored on write. NullPort repeats the same comparisons against base_. So the virtual plotter can go silent just because its config base and the drive's setting disagree, and nothing reports it.

The address only has meaning for the direct-I/O backend. The drive only ever wants one of three registers, so the interface should say that. I'll make the offsets an enum class Register with values Data = 0, Status = 1 and Control = 2, and turn Port into write(Register, value) and read(Register). The base address then belongs to the backend that needs it. I considered keeping addresses and just validating the base more strictly, but that still leaves every backend doing address arithmetic for no reason. Keeping the offset as the enum value lets direct I/O compute base plus static_cast of the register.

In VirtualPlotter, read becomes a switch over the three registers, still falling back to 0xFF after the switch for a value outside the enum. write acts on Data and Control only, so a write to Status still does nothing, as before. While I'm in this file, the local kClockBit, kXSwitchBit and kYSwitchBit duplicate kClockLine, kXHomeSwitch and kYHomeSwitch from the port header with the same values (0x80, 0x08, 0x10). statusLines should use the shared names so the two can't drift apart. kFloatingMask stays local.

writeSvg currently returns bool and fills an error string on three paths: a non-positive or non-finite paper size, a stream that fails to open, and a stream that fails after write and close. I'll return Result<void> and use failure(...) with the same message text on each path, and an empty result on success. That matches PpdevPort::open, which moves to Result the same way in this pass.

Other things have to move with this. NullPort gets the same read/write shape. Drive loses baseAddress() entirely. Its comment about a saved address applying from the next access needs a new home: the direct backend probably has to re-read or be given the base itself, and that still needs a look. Whether config_.base and the kStatusOffset-style constants are still referenced anywhere needs a search, because the constants go away. Callers of writeSvg and PpdevPort::open must switch from the out-parameter to checking the Result. registerName can replace any hand-written register labels in traces.

Tests should pin down that each register goes to the right state in the virtual plotter. Writing Data moves the motors and reads back the same byte. Writing Control with bit 0 clear lowers the pen, and it reads back. Status reflects the clock and both home switches, with the floating bits masked by kFloatingMask. A write to Status has no effect. The drive should keep working whatever LptAddress holds when using the virtual or null port, which was not true before. For writeSvg, a zero or NaN size and an unwritable path should each give a failure carrying the existing message, and a good path should succeed and produce the file.